Snow is the last per-particle system still drawn vertex by vertex. The frame benchmark needs to compare an array-based drawing path against the immediate one, so snow must also have an array path. That path has to give exactly the same picture: the same positions, texture coordinates and lit colours. It must also leave the same GL colour and texture coordinate current afterwards. The immediate path has to stay selectable. The frame statistics should count snow's triangles and report particle time and lighting time as separate sections, so the comparison shows where each frame's time goes.

Right now `CSnowstorm::Render` sets up blending and the matrix, then opens one `glBegin(GL_QUADS)`. For every live particle within `reach2` of the eye, it sends four corners. When the system is lit, it sets a colour obtained from `GetLightColor` at the origin offset by the particle's position, with mask 4. Then it closes, pops the matrix and restores depth writes and blending. `DrawParticlesystems` just updates and renders each storm, with no timing and no triangle count. So snow is invisible to the frame stats, and the only way to draw it is immediate mode.

I'll split the body into `renderImmediate`, which is the existing loop plus a triangle count of `lastDrawn * 2`, and `renderArrays`. `Render` keeps the shared setup and teardown and picks a path from `g_immediateDraw`. The array path transforms each visible particle by `m` into eye space itself. It writes four corners offset by the size, plus their UVs: either the fixed 0/1 set or the scrolled ones from `texOffsetU/V` and `texScaleU/V`. It issues a single `glDrawArrays`. The buffers are file-level vectors that grow to the largest system and are then reused, so steady frames allocate nothing.

Lighting is the costly part. I could keep calling `GetLightColor` per particle and store the result, but that leaves the per-particle light walk untouched. Instead `lightFlakes` walks the lights once per system, for every drawn particle. It has to reproduce the immediate result bit for bit. As I read the light code, each light adds `colour/255 - distance/radius` per channel (never below zero) and clamps in float after every light, so I clamp per light in the same order. I write one colour per quad and copy it to the other three corners. For speed, a light whose nearest distance to the bounding box of all drawn positions, divided by its radius, already exceeds its brightest channel is skipped. Even then I still apply the clamp with a zero add, because the per-light clamp still happens for an out-of-reach light. The margin `1 - 1e-9` keeps the skip conservative. A radius that is non-positive or non-finite never skips. The light count is the smaller of `Level->lightCount` and `lightCountBuilt`. Lights without `kLightAllVertices` or without a position are ignored. The world point is built as `t_vector() + p.position`, so it rounds the same way as the immediate call.

There are a few edge cases. With zero drawn particles I return before touching client state, and `lastDrawn` is still updated. `lo`/`hi` start from the first drawn particle, not from zero. After the draw, immediate mode would have left the last quad's colour (when lit) and its last corner's texture coordinate current. I restore both with `glColor4fv` and `glTexCoord2fv`, so whatever draws next sees identical state. Client states are disabled again after the draw.

Timing works like this. The lighting batch is timed into `kSecLighting`. `DrawParticlesystems` times the whole loop, optionally calls `frameStatsFinish` when `g_frameStatsFinish` is set, and adds the elapsed time minus the lighting delta into `kSecParticles`, so nothing is counted twice. Terrain and trees get the same treatment elsewhere, and a headless benchmark drives both paths.

A test should render a lit storm through both paths and compare the per-quad colours, the UVs (with and without scrolling) and `lastDrawn`. It should check that the triangle counts match and that the current colour and texcoord after the draw agree. It should also cover a light that sits just outside reach of the box, and an empty storm.